When the library runs without a host file-dialog callback, its own window dialogs answer the open and save requests, but they only get the title and filter. The starting folder and suggested file name the caller passes to FileOpen and FileSave are thrown away, so the user always starts from an empty name in some default folder. These requests should reach the library's own dialogs with the folder and file name intact, as the full file requests already do. Hosts that supply their own file callback should see no difference, and each dialog should still be recorded exactly once.

Today HostDialogs::FileOpen and FileSave take an initial directory and a file name but leave both parameters unnamed and forward only save, title and filter to the private FileDialog. FileDialog records the dialog in shown and then checks whether there is no host callback (`!has_ || !host_.FileDialog`) and a local Dialogs exists. If so, it calls local_->FileSave or local_->FileOpen with empty strings for folder and name. The local dialogs could use those values, but they never arrive. ChooseFileToOpen and ChooseFileToSave already hand the whole FileRequest to local_, so only the simpler entry points lose information.

The fix belongs in FileOpen and FileSave, because they still hold initialDir and fileName. When the local dialogs answer, they should call local_->FileOpen or local_->FileSave directly with all four arguments. When the host answers, they should keep going through FileDialog. I could instead add folder and name parameters to FileDialog, but the host callback's signature has no place for them. FileDialog would carry values that only one branch uses. It is cleaner for FileDialog to handle only the host call and its empty-string fallback, and to remove the local branch from it. FileDialog is private and FileOpen and FileSave are probably its only callers, but I still need to confirm that nothing else relies on its local fallback.

The same test, local dialogs present and no host callback, now appears in MsgBox, InputBox, FileDialog and both Choose functions. It is written two ways: as `(!has_ || !cb) && Local()` in some places and as its negation `(has_ && cb) || !Local()` in others. I'll add a small LocalAnswers template in the header that takes the host callback and returns `local_ && !(has_ && hostCallback)`. All six call sites then read the same way, and the negated forms stop being a place to slip. The template is needed because each callback is a function pointer of a different type. MsgBox and InputBox keep their fallback lines for the case with no host and no local dialogs, so returning ButtonAt(buttons, 0) or an empty string stays as it is.

Recording needs care. FileDialog calls Keep before anything else, so the host path and the no-dialogs path still record once there. The local path in FileOpen and FileSave no longer passes through FileDialog, so each must call Keep itself, with the same "FileOpen" or "FileSave" label, title and filter, and it must do so only on that branch to avoid counting one request twice. The Choose functions already record on their local branch. Their fallback goes to the base Dialogs implementation, which probably ends up in the virtual FileOpen or FileSave. Since the LocalAnswers test gives the same answer there, that path also records once, through FileDialog.

Behaviour with a host callback is the same: the request goes to the host and the folder and name are dropped, as before, because the callback has nowhere to take them. With neither a host nor local dialogs, the result is still an empty string. The comment about the library window's dialogs taking the whole request now belongs above FileOpen, since it covers all four file entry points.

A test should call FileSave and FileOpen with a folder and a file name on a HostDialogs that has local dialogs and no host FileDialog callback. It should check that the local dialogs receive exactly those values and that shown holds one entry with the right kind, title and filter. A second case with a host callback should confirm the host is still called and that shown again gets one entry.